The Open dialog can fail to read a file, but nothing connects those errors to the main window's usual way of showing errors. The error should reach the user like every other error, in the same message box with the application title.

TAppForms builds every dialog with the main form as parent, and then sets Main->Forms to point back at itself. The Open dialog is now growing into a real file browser that loads program files to draw thumbnails, so it can hit read errors. It exposes a ReportError callback taking a QString, but nothing assigns it here. I don't want the dialog to pop its own QMessageBox with its own title. That would bypass the main window's prompts, which is also the path that any test or scripted run would likely intercept.

The constructor is the one place that owns both objects, so I set the callback there. It forwards to main->Prompts().ShowError, with main as parent and main->ApplicationTitle as title. I capture a raw TFrmMain pointer. That is fine because Main is a unique_ptr member that outlives Open, assuming the destructor tears them down in that order, which I should confirm. I still need to check whether the dialog behaves sensibly when ReportError is empty. A test should confirm that a read error in the Open dialog reaches the prompts with the application title.